The folder export and the image export each keep their own private copy of the same mapping from a plan's outcome to an export report's outcome and detail. The two copies are identical. They could drift apart, and a fix made in one could be missed in the other. Both exports should share one mapping so they always translate plan results the same way.

In this file, RunExport builds a plan with MakePlayerExportPlan and turns its RunReport into an ExportReport through a local FromPlanReport in the anonymous namespace. That function sends kCompleted through unchanged. It maps kInvalidFolder and kBusy straight across, folds both kStopped and kRefused into kStopped, and copies the detail. The image export's RunImageExport has a line-for-line duplicate that builds an ImageReport instead. The only difference is the report type. Both reports have an outcome field of the same shared Outcome enum and a detail field, so one function template over the report type in the shared header fits, and I'll call it as ReportOfPlan<ExportReport>. A single overload set taking an output parameter would also work, but it reads worse at the call site, where the result initialises the report.

The template names ExportReport::Outcome for its values. That only compiles for ImageReport if its outcome uses that same enum, which the shared unqualified Outcome in both files suggests but is worth confirming. Behaviour must not change. A test should pin down, for both export kinds, that kRefused reports as kStopped, that kBusy and kInvalidFolder carry through with their detail, and that kCompleted leaves the report's default outcome in place.